The spreadsheet window gives the keyboard poor handling. When the window opens, focus does not start in the sheet. After a ribbon command runs, focus stays on the ribbon, so the user has to click back into the grid before typing. The usual shortcuts, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F, do nothing. Saving, or replacing the workbook with New or Open, ignores whatever is still being typed in a cell, so that text is lost or treated as unchanged. The sheet should hold the keyboard, the standard keys should work, and a cell edit that is still open should count as an edit.

Today the constructor wraps each ribbon item's run, choose and chooseText in Guarded, which runs the command inside the error report and does nothing else. Focus therefore stays wherever the click left it, usually a ribbon button. The window has no actions for standard keys, so Ctrl+S and the others do nothing. Nothing sets focus when the window is built, and the keyboard probably lands on the formula bar because it comes first. MayReplaceWorkbook, SaveWorkbook and SaveWorkbookAs look at the undo stack and the model directly. A cell editor that is still open has not yet pushed its text, so isClean can report true, and a save can write the old value.

My plan is a RunCommand that calls Guarded and then gives the keyboard back to the grid. The grid work goes into SheetGrid's takeKeyboard and commitEdit. When a cell editor is open, takeKeyboard must focus that editor, not the grid, or the command would take the user out of the typing they were doing. The editor can belong to the grid or to a frozen pane, so the lookup has to check the pane views too. Committing goes through the delegate of whichever view owns the editor. I keep Guarded as it is for the other callers, such as hyperlink following, because those should not move focus.

For the keys I add one QAction per standard key on the dialog, each routed through RunCommand. Using QKeySequence standard keys keeps platform mappings correct. I considered wiring the keys through the ribbon items, but the ribbon holds no key bindings. Small window actions are simpler. The grid keeps its own keys, and Ctrl+F is the only one here that overlaps with what the header comment calls the grid's keys, so I should check that nothing in SheetGrid already consumes Ctrl+F and shadows the action. Ctrl+S maps to SaveWorkbook, which already falls back to Save As for a new workbook.

The commit call belongs at the top of MayReplaceWorkbook, SaveWorkbook and SaveWorkbookAs. MayReplaceWorkbook covers New, Open and close. SaveWorkbook calls SaveWorkbookAs for a new workbook, so the commit runs twice there. That is harmless because the second call finds no editor. The header comments need updating to say that the File commands commit an open edit, and to describe RunCommand, the keys and where focus starts. The constructor ends with m_sheet->setFocus().

The tests should show the window as the active window, not merely shown, so that key clicks reach the focus widget. The save test should gain Ctrl+S rows sent to QApplication::focusWidget(). For a new workbook, Ctrl+S should lead to Save As writing the chosen file with no question asked. For an opened workbook, it should write to that workbook's own file. Further tests could pin down that focus returns to the sheet after a ribbon command, and that text typed but not confirmed in a cell is saved or triggers the save question.